When I restore files from the wizard into a folder on the same disk I am recovering from, the restore is refused with a warning and there is no way to go ahead. The main recovery handles the same situation differently: it explains the risk and lets the user choose. The wizard should do the same. If the user answers No, nothing is written and the found list stays as it was. If they answer Yes, the restore runs. Restoring back to the original folder should also ask plainly before writing onto the volume the files were deleted from.

Right now `TfrmWizard::RefuseTarget` gets a `StorageQueries` from `seams_.Storage`, or from the system queries if no seam is set. It runs `CheckTargetPlacement` for each searched drive the selection touches. At the first dangerous result it shows `TargetPlacementWarning` as a plain warning and returns true. A user whose only free space is another partition of the same disk therefore cannot restore from the wizard at all. The main recovery only asks in that case, so the two paths behave differently for the same risk.

I want the check to stay the same while the outcome changes. When `check.Dangerous()` is true, I build the message from the same texts the main recovery probably uses: `kRecoverInsideImage` when the placement is `InsideImage`, otherwise `kRecoverSameDisk`, each filled with the target and `check.Device`. I add the shared `kRecoverSameDiskRisk` paragraph after it. The box offers Yes and No, and `RefuseTarget` returns true unless the answer is Yes. I show the target through `QDir::toNativeSeparators` so Windows users see their own path form, which means adding the `QDir` include. I could have kept `TargetPlacementWarning` and appended a question to it. Reusing the recovery texts keeps one wording for one risk, though I still need to confirm those keys exist and say what I expect. I also need to confirm that `ShowMessageBox` has an overload taking a button set and returning the chosen button.

The loop still skips indices beyond `searchedDrives_` and drives that are not dangerous. It now returns at the first dangerous drive with the user's answer, so the user is asked once, not once per drive. That matters when the selection spans several drives. Agreeing for the first dangerous drive lets the whole restore go ahead. I think that is acceptable, since the same target folder is being judged.

The original-folder choice is a separate path. The new test expects a Yes/No question containing "onto the volume they were deleted from" before anything is written. I need to check whether that path already asks, or whether it needs its own prompt next to this one.

For the tests, I add two cases to the wizard test file. In the first, `ConfirmRestore` returns `Original` and the drive's `Disk.Root` points at a temp directory standing in for the mounted volume. After No, exactly one box has been shown with Yes|No buttons, the directory is empty, and the list still holds 8 items. After Yes, the list is empty, the restored count reads 8, and md5 sums of files in their original subfolders match. In the second, `ConfirmRestore` returns `Alternative` and `ChooseFolder` returns a temp folder. A fake `StorageQueries` claims the searched image is /dev/sdb1, every folder lies on /dev/sdb2, and both belong to the whole disk /dev/sdb. That makes the placement check report "same disk" without any real block devices. The test asserts that the message names "on the disk you are recovering from (/dev/sdb)". As before, No leaves the folder empty and keeps all 8 items, and Yes restores them with a matching checksum.

Including `platform/StorageDevices.h` in the test needs a `Q_MOC_RUN` guard because moc cannot parse `<compare>`. The fake is only used at run time, so hiding it from moc costs nothing. Each test removes its temp directory at the end.